A search run reads every level file and examines every level one after another on a single thread, so large collections and libraries take a long time even on machines with many cores. The run should use the configured number of threads to read files and examine their levels in parallel. What the run says must not change: the same report events, pictures and dumps, in the same order, for any thread count. Settings that change between named arguments, such as the pictures or -m, must still apply only to the paths given after them.

Today ProcessPath lists a folder with ListFolderEntries and reports PathNotFound or ProcessingPath. It skips hidden and system entries, and skips "." and ".." unless the path named them. It recurses into folders through WalkFolder, using walkPath_ and OnWalkPath to avoid following a symlink back up, and calls ProcessFile on each file that IsOutputFile does not exclude. ProcessFile reads the collection with ReadCollection. ProcessLevel then calls Examine with the shared workspace_, and calls it a second time with the man ignored when reportManMoved is set and the man moved. The reading and both examinations are the costly part, and all of it runs inline on the run's thread.

To spread that work, I first need to know which files are coming, and the recursive walk only finds out as it goes. So I move the walk into a WalkPath function that returns the whole sequence of steps: not-found, processing-path and file. It keeps the loop and output-file checks, with IsOutputFile passed in as a predicate. ProcessPath queues a preparation job for every file step up front, then goes through the steps in order. It reports the not-found and processing steps itself, and hands each file step to ProcessFile together with ahead_.TakeNext(). Because the consumer takes results strictly in walk order, reports, counters, the index and dumps stay on the run's thread in single-thread order. I do not add locking around the report or the index. The work queue is built with the thread count and a bound of kFilesAheadPerThread (4) times the threads, so that read-ahead does not hold the whole library in memory.

The job must not capture a reference to settings_. The caller changes it between named arguments; the test turns on namedPass and reportManMoved and switches the pictures between walks. So PreparationJob copies the geometry and the -m flag into a Preparation when the job is queued. Each thread needs its own GeometryWorkspace. WorkspaceOf maps thread 0, the run's own thread, to workspace_, and worker i to workerSpaces_[i - 1]. That vector is sized threads - 1, or zero when only one thread runs.

In ProcessFile, a file that failed to open still reports kCannotOpen, now taken from prepared.opened. The collection comes from the prepared file, and each level's examination comes from prepared.levels[i]. The manless pass now depends on prepared->manlessExamined, which the preparation presumably sets from the copied -m flag and exam.manMoved. Admit starts by checking an IsAdmitted predicate on the level, presumably shared with the preparation so both sides agree on which levels get examined. Too-large and no-man levels are still reported and counted as before. I need to confirm that PrepareFile leaves an entry in levels for every index, so that prepared.levels[i] is valid even for levels that were not admitted.

One visible difference is timing. The entire walk, including a PathNotFound, now finishes before any file is reported. The order of what is said stays the same, only the moment changes. The program entry has to pass config->threads to the constructor, and the default of 1 keeps other callers unchanged. Process tests can run with extra threads through a test helper.

The test should write a dozen files across a folder and a subfolder, one of them containing invalid levels. It walks Collections, then changes the settings, walks a missing path, and walks a named folder with -m on. The recorded events and pictures must be identical for 1, 2 and 4 threads. I also check that the -m line appears, so the comparison is not passing over empty output. The shared level texts move into a test header for reuse.